When an Applications entry is a link to a bundle elsewhere and that bundle's program is running, uninstalling the entry still removes the app's support files and caches. This happens because the entry counts as not running. The uninstaller should treat such a program as in use and leave its files alone until the user quits it.

Today `is_bundle_running` compares the process list against `platform::listed_program_path(bundle_path)` plus "/Contents/". That function resolves a linked home, but a link at the place itself never stands for the programs run from its target. On systems where the process list gives resolved paths, a program started through a linked entry shows the target's path. The entry then never matches, so `uninstall_job` goes on to delete the related files while the program runs. `is_owner_running` for caches has the same gap. I cannot just make `is_bundle_running` resolve the whole path. It decides what gets asked to quit, and the linked entry isn't this entry's to quit. So I'm adding a separate question.

In the header I declare `is_bundle_in_use` next to `is_bundle_running`. It does the same prefix check, but through a new `platform::running_program_path`. On the /proc platform that resolves all links, keeping the path as given when it cannot be resolved. On the ps platform it stays equal to `listed_program_path`, because ps names the path the program was started with. `uninstall_job` then re-reads the process list after a quit. When `request.related` is non-empty and the bundle is still in use, it fails with the shared running message. `is_owner_running` switches to the new path form too. Tests should cover three things: a linked entry whose target runs is in use but not running; a failed uninstall keeps its related files; and a path that cannot be resolved falls back to the path as given.